The logon layer handles only SQL Server, SQLite and PostgreSQL, so users cannot reach MariaDB/MySQL servers or any ODBC data source. Both should be offered like the existing kinds: in the logon dialog, on the command line (dbtype="mysql" with mysql_server, mysql_database, mysql_username, mysql_port, mysql_sslmode, mysql_password; dbtype="odbc" with odbc_dsn or odbc_connect, odbc_username, odbc_password), in saved session files and in the recent-connections list. The password may come from an argument, from an environment variable or, for ODBC, from inside the connection string, and it must not be kept inside a saved connection string.

Each existing database kind has a logon option class, such as TPostgresDBLogonOption, that follows one pattern. LoadFromParams reads command-line pairs, Validate fills FLastError, and GetCmdLineParams writes the pairs back out. GetRegistryKey names the recent list, SaveToFile and LoadFromFile handle a session section, and ApplyToConnection and ReadFromConnection move values to and from a TDBConnection. The Postgres test already checks a default port and a blank password when the section is missing. I will build the MySQL and ODBC options on the same pattern so the forms, the session code and the command line can treat them like the others.

For MySQL, the generic name "server" is accepted, but "mysql_server" wins when both are given, and the value is trimmed. "database" is accepted alongside "mysql_database". Without a password argument, the password comes from the environment variable named by kPasswordVariable. The SSL mode is stored in lower case, so "REQUIRED" becomes "required". The port defaults to 3306. A port that is not a number stays as typed in the option and in the session file, where it is written as Port=x. ApplyToConnection falls back to 3306 in that case, so the user's text is kept but the connection does not fail on it. The session section uses DBType=MySQL plus Server, Port, Username, Database and SSLMode after the common keys. The recent list lives under Software\Corvanta\MysqlList.

ODBC needs either a data source name or a full connection string. Validate fails with "Please choose Data Source." while both are empty. The password has three sources, and the order matters: an explicit odbc_password beats a PWD= inside odbc_connect, which beats the environment variable. Whenever a PWD= item is found, it is taken out of the string. The stored FConnectString then becomes "DRIVER={D};Database=x", and the password goes through the same saving path as for every other kind instead of being written inside the string. The same extraction has to run in LoadFromFile, because people write ConnectString lines into session files by hand. If such a file is saved again with the password cleared, the old value must be gone from it. On the connection side, the string goes both into the database field and into the specific option "ConnectString". ReadFromConnection recovers the string and leaves FDataSource empty, so a connection built from a string comes back as a string.

Other parts have to follow. The two logon forms must be registered next to the existing ones, under "Mysql" as "MariaDB/MySQL" and "Odbc" as "ODBC". The session-file round-trip suite should gain mysql.logon and odbc.logon fixtures. Running scripts against MySQL probably needs its own statement splitter. It has to handle backslash escapes, backquoted names with doubled backquotes, hash comments, dash comments that need a following blank, and block comments that do not nest. SSH forwarding needs a look as well, because MariaDB sends its greeting first. That data can arrive together with the channel confirmation, before the callbacks are set, so the first round should check the channel anyway.

The tests should fix Validate's messages, the way prefixed and plain names and the environment password combine, the lower-casing of SSL mode, and the exact GetCmdLineParams strings including their key order. They should also fix the registry keys, the port fallback when applying to a connection, the exact session text for MySQL, and defaults when the section is missing. For ODBC they should cover password precedence and stripping, connection round trips, and a hand-written file whose password is not saved back.

I leave the shape of the password cipher to the existing code and only compare the saved text against a fixed value. The environment variable has to be unset in each test once the loads that rely on it are done, so that the later cases do not pick it up.